When an event listener subscribes more listeners while it is being called, the listener list can grow and move out from under it. The running listener is then left in freed storage and misbehaves. A listener must be able to subscribe freely during its own call and still finish normally.

`Engine::emit` already walks `listeners_` by index, so the loop itself survives the vector growing. The trouble is that it calls `listeners_[i].second(payload)` in place. The std::function object being invoked lives inside the vector. If the listener calls `listen` enough times to force a reallocation, that object is moved away while its body is still running, and any later access to its captures reads freed memory. The fix is to copy the function out of the slot before calling it. The copy owns its captures for the whole call. I keep the index loop, because listeners added during the call are still picked up when their event matches. In `listen`, the deep-link path binds a reference to `listeners_.back().second` and then copies it into the lambda posted to main. That is harmless, but I fold it into a direct capture by value so the code does not suggest a reference is kept.

The test should subscribe a listener that adds 64 listeners to another event and then records "still here". Emitting twice should yield "one", "still here", "two", "still here".